The real FFT routine `realft` rounds differently from the usual reference formulation of this recombination step. Its outputs therefore differ in the last bits from reference results. We want the forward and inverse transforms to reproduce those reference values exactly, so bit-for-bit comparisons and regression baselines hold.

In the recombination loop of `realft`, the twiddle product w·h2 is formed once into the temporaries `tr` and `ti`. Those are then added to or subtracted from h1r and h1i, and `data[i4]` is computed as `ti - h1i`. That is algebraically right, but float addition is not associative. Summing the two products first and then combining with h1 rounds differently from the reference expression, which starts from h1 and adds each product in turn from the left. The last-bit differences feed into the next steps and show up in the final spectrum.

I'll drop the temporaries and write each of the four outputs as h1 plus or minus the two products, evaluated left to right. For the fourth output that means starting from -h1i. Reusing `tr` and `ti` looks tidier, but it is exactly what breaks the rounding order, so I'm not doing that. The surrounding code also needs a look for similar reassociation, and so do the build's floating-point contraction settings, because FMA fusion could still change results. A test should compare the transform for several sizes and both `isign` values against stored reference outputs using exact equality, not a tolerance.